When several processes share one window system, foreground changes race. One process may record a window as foreground while another display change is still in progress. The shared record also doesn't say where the display's keyboard was at the time of the change. So a late request can take the front back, or the keyboard can end up in the wrong window. Foreground changes across processes should happen one at a time, and each one should record where the keyboard went.

Today the directory header holds only a `foreground` handle. Processes change it through `SetForeground`, `ReplaceForeground` (a compare-and-set) and `ClaimForeground`, which refuses when another live window holds the front. Each call runs under the directory's own lock. That makes the record change atomic, but not the display work that goes with it. Restacking, `ForegroundChanged` on the display backend and keyboard focus all happen after the lock is dropped, so two processes can interleave them. The caller side has also been patching ordering per thread with `PendingFront` and `AwaitRemote`.

I want a separate cross-process front lock, an flock on a "front.lock" file in the folder. The whole change of the front is made while holding it, and the plain record shrinks to `GetFront`/`SetFront` of a pair: the foreground handle and the keyboard id the display reported after the change. Claim and replace stop being directory primitives, because the checks now happen under the front lock. I open the fd in `Open` alongside the process lock, store it as `frontLockFd_`, and expose it. The header gains `keyboard` plus a reserved word, and a static_assert keeps it within `kHeaderSize`. One exception is needed: `Remove` may probably clear a departing window's foreground without the front lock, so that needs a look. Tests should pin down that two processes bringing different windows forward end with the later one in front, and that the recorded keyboard id matches what `ForegroundChanged` answered.